The main program and its library communicate through process-wide globals. These include the data directory, print level, progress flag, seqonly flag, installed weights and the loaded benchmark lists. Because of this, results depend on hidden state left by whatever ran earlier. The tests have to clear lists that other tests left behind and poke globals between calls to get repeatable output. I want each run's configuration, reference data, weights and benchmark set passed explicitly from the entry point. Then a training or evaluation call's behaviour depends only on its arguments, and tests no longer reset global state.

Today main calls start_up, which parses options. The option parser writes directly into globals: -print sets print_level, -seqonly sets seqonly, and -quiet clears progress_wanted. start_up also sets data_dir from the install directory. Next, rdpredlib() loads reference data into globals. Both run_benchmark and run_library call install_default_weights(). load_benchmark_pairs fills proinp_list and refalign_list, train_weights() reads all of that implicitly, and rdweights installs weights as a side effect, in evaluate mode evaluating each set as it goes. The tests show what this costs. They clear proinp_list and refalign_list because records from other tests linger. They set print_level around a calratio0 call. They had to assert that the training objective overrides the print level.

The fix is to make the state explicit at the top. The option flags go into Settings: a Verbosity with print_level and progress, and a seqonly bool. Parsing then has no side effects. rdpredlib takes the data directory and returns a ReferenceData value that main owns. main builds a RunContext. Its model points at the reference energies, and until something sets other weights that means the default weights, so the install_default_weights calls go away. Its reading settings carry the blosum pointer and seqonly, and it holds the verbosity. Everything downstream takes this context.

For benchmark runs, load_benchmark_pairs returns a BenchmarkSet instead of filling lists. The negative runtypes used to pass a flag telling rdweights to evaluate. Now they read every weight set through read_weight_sets with a callback that calls calratio0 with the set, the weights, the energies and the verbosity. The callback returns true, which presumably means keep reading. Training gets the set, the energies and only the progress flag. The training objective then owns its own per-evaluation counter and print suppression, so it no longer reads and writes the global print level.

I considered keeping the globals and adding a reset function for the tests. That would still leave order-dependent behaviour inside one process, and it would not make calratio0's inputs visible. Passing a context costs a few signature changes, in align_pairwise and align_scanlist, but those are the only call sites here.

run_library needs more care. For runtype -5, the old rdweights(param, false) installed the first weight set globally. Now I assign first_weight_set(param) into run.model.weights, so run_library takes a mutable RunContext. print_weights gets an explicit stream and the weights value. In the pairwise path, RunContext is passed through const. The ReferenceData has to outlive the RunContext, because the context holds pointers into it. Keeping it as a local in main for the whole run handles that. Other callers of the removed headers and globals probably need updating too, including train, evaluate and scan. That still needs a look.

The tests should pin down a few things. calratio0's output blocks at each print level must come from the explicit Verbosity. The training objective must write its summary on calls 1, 11 and 21 and never write per-pair blocks. Reading weights in evaluate mode must evaluate every set, and load mode must take only the first. Each test should build its own ReferenceData and BenchmarkSet and clear nothing global.